The install road tests can't yet simulate the wizard dying mid-run, the way a crash or power loss would, with none of its own cleanup running. We need a way to end the wizard abruptly from a test. That lets us check that what it leaves behind is handled correctly on the next run.

The fixture already offers windows(), which lists the open windows with their program and pid, and background_exit_code(), which waits for the backgrounded wizard to finish. Nothing ends the wizard abruptly, though. Any test that wants an interrupted install has to let the wizard close normally, and that runs its own exit paths. I'll add a kill_wizard helper to the fixture. It finds the first window whose program is mardell.exe and opens its process by pid with PROCESS_TERMINATE. It then calls TerminateProcess, so no cleanup of the wizard's own runs, which matches a crash or power cut better than posting a close message.

The wizard may already have exited by itself. In that case there is no window, and the helper only waits. After the kill it always calls background_exit_code() so the background run is reaped either way. The handle is closed only if it opened. An EXPECT records a failure to open or terminate without aborting the teardown path. Tests that use it should then pin down what the next wizard run makes of the leftover state.